In scrolling capture, a window of short text lines at its left edge (for example with a rule across it that makes every column part of the page) goes wrong when the user scrolls back to rows the image already holds: the view seems new and is stitched in whole, so content repeats. A frame whose rows the image holds should be recognised wherever its content actually sits, not only in the middle of the columns.

Right now ImageHoldsRowsOf takes the exact content columns x0..x1 and looks for the frame's rows between header and footer only in their middle half, x0 + quarter to x1 - quarter. That choice is deliberate: rows stitched before the content was found to reach wider have their margins filled, so comparing full width would miss them. But when the lines are short and sit at the left of a wide window, the middle half is plain in every row. Nothing there tells a held view from a new one, so the frame is judged new and goes in again.

I'll compute the span in a scroll helper, ColumnsToFindFrameRows. If any row shows something in the middle half, it keeps the middle half as before. Otherwise it takes the span from the leftmost start to the rightmost end of the spans each row shows against its own left-edge colour. If no row shows anything, the span is empty. Both callers of ImageHoldsFrameRows, the plain composite and the deferred-steps pixel image, should use that span. Tests should pin down the text-across, left-lines, right-column and blank cases. They should also cover a regression where scrolling back past the view with short lines and a full-width rule neither stitches nor jumps.